The kelpa object command only knows its classic 50 subcommands. To read or change a header, a script has to work through those classic accessors, and it has no simple way to read or write a data unit through a channel. The command should also accept a set of modern subcommands: get, set, unset, exists, comment, keys, dict, dataread and datawrite. All 50 classic subcommands must keep working as before. One case needs care: `table` alone or `table VALUE` must keep its classic meaning, while `table CHAN ...` is free to mean something new when its second word names an open channel.

Today `dispatch` walks the constexpr `subs` table of exactly 50 entries, asserted by `static_assert(std::size(subs) == 50)`. For each entry whose group is described by the header and whose word matches, it checks the word count against `minw`/`maxw`. It then calls `s.run(c, s)`. A handler answers `NEXT` to let the walk go on, and `unknown` ends it. Every handler has the classic `Handler` shape, taking the `Sub` so the generic accessor can find its record and field. `Call` is a struct private to this file.

The new subcommands are implemented in another translation unit. That code needs the same call record, so I move the struct into the shared header as `KelpaCall` and keep `Call` as an alias here. None of the existing handlers then has to change. The modern handlers take only the call and are `noexcept`. Word-count checking stays in the dispatch, as their declarations promise. I give `Sub` an optional `mrun` pointer of that shape, defaulted to null, and `dispatch` runs it in place of `run` when it is set. I considered wrapping each modern function in a classic-shaped adapter, but that would mean nine trampolines for nothing. A `modern()` constexpr helper fills the other fields with neutral values: group `none`, no run, not a value accessor. The usage string and the word bounds still drive `usage()`.

The awkward one is `table`. The classic entry is a presence accessor with `?value?`, taking 2 to 3 words. A later `table CHAN ...` would never be reached, because the accessor would either claim the call or fail it with "Too many args". So the classic entry gets a `yields` flag. When it is set and there are at least three words, the dispatch asks `Tcl_GetChannel` whether word 2 names a channel. If it does, the entry is skipped and the walk goes on to a later `table` entry. If it does not, the lookup has left an error message in the result, so I reset the result before going on with the classic path. Only the classic `table` yields, so other words pay nothing for the lookup. The `value()` helper cannot set the flag, so I build that entry by hand in `tablepresence()`, using the same field description `value()` would produce.

Order matters. Modern entries go after `syncdata`, so no classic word is ever shadowed and a classic handler's `NEXT` still reaches any later fallbacks. I replace the fixed count assert with a `CLASSIC` constant of 50. The check now asserts that the table is longer than that and that entry 49 is still `syncdata`, which catches an entry slipped into the middle. `string_view` makes that comparison possible at compile time, hence the new include. `kelpa_set` allows 4 to 10 words to cover its options; the handler itself still has to reject bad option pairs. The `maxw -1` comment on `modern` describes an open upper bound. None of these entries uses it, and whether the dispatch's `c.objc > s.maxw` check honours -1 needs a look before anyone relies on it.

The `table CHAN` entry itself is not registered here yet. Until it is, a channel argument skips the classic entry and ends in `unknown`, which is probably acceptable but worth a look. The other file also adds `Kelpa_SafeInit`, which fits because these subcommands reach only channels the interpreter holds.

Tests should pin down several things. `table` and `table 1` behave exactly as before, and a non-channel third word leaves no stray channel error in the result. `table stdout` is not handled by the presence accessor. Each modern word rejects too few and too many words with its usage text. A sampling of classic subcommands still behaves the same.